The interop fixture tests can only open a database with a password. Writers also produce databases protected by a key file, either together with a password or on their own, and the fixture facts describe these. The harness cannot open them, so they cannot be checked. I want each fixture opened with exactly the credentials its writer used: the password if there is one, plus the key file next to it if the facts name one. Tests should also confirm that a wrong key file, or a missing one, fails as a decryption error. The CLI is learning --key-file and --no-password, so the test helpers also need to produce those options for each fixture.

At the moment allFixtures reads the fixture's password from the facts JSON and ignores everything else about the key. openWithEngine takes a path and a password string and sends secureBytesFromText(password) to the reader's load. A null password in the facts becomes an empty string, so "no password" and "empty password" look the same. A keyFile entry is dropped entirely. The engine now takes a Credentials value with passwordUtf8 and keyFileContents, so the fixture has to carry enough to build one.

I will record on Fixture whether a password is used at all, based on whether the facts' password is null, and also the key file path. That path is resolved against writer.path(), because the facts name the file relative to the writer's directory. fixtureCredentials builds the Credentials. It takes an optional override password so the wrong-password test can reuse it. With no override, it sets a password only when usesPassword is true. If there is a key file, it reads the file's bytes with QFile and throws a runtime_error if the file cannot be opened. I am adding a second openWithEngine overload instead of changing the existing one, because other tests probably still call the path-and-password form. keyOptions maps a fixture to the CLI's --key-file and --no-password options, so CLI tests can stay in step with the new command options.

There are some edge cases. An override password always sets passwordUtf8, even for a key-file-only fixture. The wrong-password test therefore has to skip the case that matches the real credentials. It also has to skip the empty password next to a key file in the KeePass 1.x format, which is the same as the key file alone. A test should check that the right credentials open each fixture. It should also check that the right password without the key file, the password with some other key file, and the key file alone when a password is expected all give DecryptError.